The soak test that clicks and types at random into huepick to catch memory growth keeps its own copy of where every control sits. That includes hand-measured rectangles for the step buttons, fields, dropper, magnifier, export and close button. It also has its own way of driving the X server, finding the tray icon and finding the capture window. The other end-to-end tests now aim from one shared layout and one shared app driver. The soak should do the same, so that a layout change cannot quietly send its random clicks onto the wrong control, such as the close button.

Today the soak carries constant rectangle tables in window pixels for six step buttons, four fields, the dropper, the magnifier and the export button. It also has a padded guard around the close button. To find a background point it scans the window's bounding shape on a 4-pixel grid. It needs a 13-pixel square that lies inside the shape and clear of every control, with each control padded and a few hand-picked areas added for the swatch and two pictures. It keeps its own screen origin and sends every action through a private xdo wrapper that builds xdotool command lines. It finds the tray icon by searching the tray's children for "huepick", and the capture window by name. It closes huepick by clicking a fixed point, 328,158. All of this repeats what the shared harness and the layout table already know, and it can drift from them without anyone noticing.

I want every aim to come from the control's role. A random click on a control lands in the middle half of that control's rectangle from windowRect. From that area I subtract the rectangles of the controls that come after it in kControls, because those are stacked above it. That takes the place of the close guard and the padded exclusion zones: a click can only reach the control it names. Inside that region I pick points by rejection, drawing within the bounding rect until the region contains the point. Two things need a check first. The role's enum value has to match its index in kControls, since the subtraction starts at that index. And no target may end up empty, or the loop never ends. The background point comes from the shared background_point helper with a margin of 12, so the soak and the fault tests agree on what counts as clear.

Driving goes through the app and session objects: launch, focus, point_at, click, and on the session key, type, mouse_down, mouse_up, click_at, tray_icon and viewable_window. I still need my own event count, because the soak uses it to size the run. A small sent helper keeps adding the counts the old calls used: three per click, one per move, two per key, two per typed character, and one each for pressing and releasing. It records only the first failure, so the earliest trouble is the one reported. The step hold keeps its old total of three events, split between the move, the press and the release.

In the picking path, the area kept clear around the main window now comes from the app's geometry. It used to be the origin plus a guessed 400 by 300. If the geometry is missing, it falls back to an empty rect, so the exclusion is at best a small box near the screen origin. I can accept that because the capture covers the screen. The cancel path with the right button, the lens-disc click and the poll timeouts stay as they are.

In main I launch with the same ini as before and close through the close-button role instead of a fixed point. I read huepick.html through the shared file reader. The fault and tray tests are moving to the same driver, and the desk helper is becoming a subclass of a shared desk, so the includes change with them.

What has to hold afterwards: the soak still sets up, finds the tray icon, and ends through the close button with the log and stored colour checked as before. Memory growth stays judged against the 5 MB limit. A quick check worth pinning down is that every role's target region is non-empty and sits inside its own control.